The -show-keys and -show-layouts flags still fail: they print a "-show-keys: …" or "-show-layouts: …" message and exit with status 1 instead of opening anything. The Keys and Layout panes now exist as real panes, so these flags should open them like -show-bones does.

In Apply, the openers table pairs a flag with its name and a phrase such as "the Keys pane is". Judging by the flag test table, which expects exit code 1 with a "-show-keys: " or "-show-layouts: " prefix, every flag in that table ends the run with that error instead of opening a pane. That made sense while the Keys and Layout panes were placeholders. The pane registry now builds KeysState and LayoutState for their kinds and draws them through drawKeysPane and drawLayoutPane, so the refusal is out of date.

I take both entries out of the openers table and handle them with the direct calls that already serve showBones and showHelp: a.ShowKeys() and a.ShowLayouts(). I still need to confirm App has those two methods, or add them. I could leave the table alone and just change its messages, but that would keep the flags failing.

The two failure cases in the flag test table also go. A test should check that each flag now runs without that error and leaves its pane open. The other openers entries, such as show-media, should still fail as before.